The 30 entries, and the rules for changing them, currently belong to the main window. Pasting, clearing, copying and saving or loading entry sets all go through the window, and so does the request handler that answers get and list queries. Anything that only needs the entries still has to hold a window. The entries and their rules should be owned apart from the window, with the window, the command objects and the request handling all working on that shared state. The benchmark program must keep building and measuring the same scenarios with that ownership.

Today the benchmark builds each window as MainWindow(store, desktop) and reaches the entries through window.entries(). It fills an entry before the copy timing, resets entry 1 between paste runs, checks the pasted byte count, and writes a small paste to start the recovery-copy stall measurement, all through that accessor. installCommands(window) and new ClipboardCommands(copier) take only the window. Behind that, ClipboardCommands checks EntryStore::fits and then calls setEntry itself, does clearEntry, clearTab and clearAll by looping over the store, and SetCommands writes the set file and the store section with its own rollback. Entry logic is spread over UI classes because the window is the only owner of the entries.

I am moving that ownership into an EntrySession built over the SettingsStore. The window takes the session instead of the store, and the clipboard and set commands take both the window and the session. ClipboardCommands then calls setEntryText, which reports a too-large entry by returning false, along with textToCopy, clearEntry, clearTab and clearAll on the session. SetCommands switches on the session's SetResult. The request handler's carryOut and entryListing read from the session. I could keep window.entries() as a forwarding accessor so this benchmark would not need touching. I am not doing that, because the window would still look like an owner of the entries, and callers would keep going through it. The benchmark should show the new ownership directly.

In this file every MainWindow needs its own session: the main in-process window, the copier, the big and empty windows for the Always on Top toggle, the paster, and the window over the 29 × 10 MiB store. The copier and paster open their own session over the same store the main window uses. That matches how they already got their own windows over that store, so each keeps independent entry state. Every entries() access moves to the matching session, so the copy setup, the per-run paste reset, the byte-size check and its error message, and the small paste before the stall measurement all go through the session. installCommands gets the session. The two ClipboardCommands constructions get their session too.

Lifetime is the main edge case. The window holds a reference to the session, so I declare each session just before its window in the same scope. It is then destroyed after the window, and no window outlives its entries. The toggle scenario installs no commands, but its windows still need sessions to be built at all. The editor is still looked up with findChild<EditorCommands>, and EditorCommands is still built from the window alone.

Elsewhere, installCommands, ClipboardCommands, SetCommands and the request handling get the extra parameter. The clear-tab wiring in ClipboardCommands now counts tabs from 1 up to the size of clearTab and connects clearTab[tab - 1]. The old loop began at index 1 and stopped before the size, so the first action was probably never connected. That deserves a check against how MainActions fills clearTab. Any other caller of window.entries() or of the old constructors still needs a look.

For testing, the benchmark has to compile and report the same rows. The check that the pasted entry's bytes equal the clipboard size is the one that shows the paste really lands in the entries the window paints, with no silent copy in between. A unit test should cover a paste that is too large: the message appears and the entry is left alone. Other tests should cover clearing the first tab from its menu action and setting text on one session without touching another window's session over the same store.